When a page is closed and opened again, whether later in the same run or in the next run, it always starts at the top. The editor should come back to where the user left off: the caret and the first line on screen. If the file has shrunk or been emptied in the meantime, the caret should land on whatever is left of it.

Today MainFrame keeps the recent-file list, among its other settings but no page places, between runs, through FrameSettings. OpenPath calls AddRecent and hands back the form as loaded, so the caret sits at the start. PageClosed only updates the open-page count and turns the document commands off when no page is left. To fix this I'll record the caret's line and column, plus the block at the top of the viewport, when a page closes. I'll persist them through FrameSettings next to RecentFiles so they survive restarts. On open I'll look the path up again. I'm putting the bookkeeping in a separate PagePlaces type that has a Fit step. That keeps the clamping logic out of the frame and lets it be tested without a window.

There are a few edge cases. Read-only pages and pages without a file are skipped. A saved place can point past the file's current length, so the line and column are clamped to the document's block count and block lengths. The scroll position has to be set on a zero-delay timer, because the window has no size yet at that point. The timer callback guards against the page being closed first.

A test should cover three cases across a restart: the same file restores both the caret and the top line, a file shrunk to five lines puts the caret at line 5 column 0, and an emptied file puts it at 0,0.